Text export and import of a document hold the voxel data twice. Export copies every selected channel's words into a separate document before writing them. Import reads the whole file into its own channels and then copies them into the document. A volume that fills most of memory therefore cannot be exported or imported as text, even though it fits once. Export and import should move the words directly between the file and the document's channels. A file that is broken partway through, even in its last channel, must still be refused before any channel changes.

Right now ReadTextDataFile does all of the import in one pass. It builds the tokenizer, checks the "TEXT" and "1" lead-in, reads the header and channel list into a DataDocument, and resizes each channel's words. It then fills them a row at a time while advancing a ProgressMeter, and finally expects "END". WriteTextDataFile takes a DataDocument whose channels already hold every word and prints them row by row. On the document side, SelectionForText copies each channel's data, or the chosen planes, into dc.words. So export always builds a second copy, and import builds one that is later copied into the sample.

The cause is that both the reader and the writer need the words to sit in DataDocument::channels. On the read side, I want a reader object that takes the header step first. It reads the magic and version, runs ReadHeader and BuildChannels into its own header_, and applies the "file too short for the grid" check against FileSize()/2. After that the caller pulls words into any buffer it likes. TextDataReader will expose Header(), ChannelWordCount(), ReadWords, ReadChannel and Finish. It keeps a running read_ count so progress carries across channels. ReadWords fails if asked for more than the grid holds. Finish fails if words are left unread, and again if "END" does not follow. The Tokenizer has to be visible to the reader's header, so the tokenizing code moves out of the anonymous namespace into zun::textfile. The reader then holds it through a unique_ptr with an out-of-line destructor. ReadTextDataFile stays as a thin wrapper over the reader, so its callers keep their behaviour.

On the write side I could make the caller pass a document that owns the data, but that is exactly the copy I want to avoid. Instead WriteTextDataPlanes takes a PlaneWords callback that returns a pointer to plane p of channel c. The header still comes from a DataDocument that carries no words. The loop goes channel by plane by row and advances the meter per row as before. The progress total becomes PlaneWords()*PlaneCount()*channels, because the local words count now belongs to the wrapper. Since the words no longer live in the document, the new entry point validates the header with CheckChannelList(doc.channels, false) and AllFinite. The old WriteTextDataFile keeps its word-size check and forwards with a lambda over its own channels. I will need to confirm that CheckChannelList with false really skips the word-size test.

The flagged-CT warning also reads c.words directly. I split it into CountFlaggedWords over a raw buffer and an overload that takes name and count pairs. The document path can then count flags while filling its channels, and the DataDocument overload keeps working by building that list itself.

The caller side changes with this. SelectionForText only builds the header, and a TextPlanes callback points into the sample's channels. ToDataDocument copies the words explicitly. FillFromData and FillChannels take a fill callback instead of a populated document. Importing a selection into an existing document raises an edge case: if the file breaks in its last channel, the earlier channels must not already be overwritten. That probably means a first checking read that may be cancelled, then a second read in place. Both halves map onto one progress bar, which is the split a HalfProgress sink gives.

Tests should pin peak resident memory during export, whole import and selection import to well under the raw data size. They should also check sample values after each import. One case should corrupt the final word, for example to 70000, and confirm that the previously imported channels are unchanged.